The map page test checks marker clicks by calling the page's own click routine from script. It never proves that a real mouse click in the web view reaches the replay window. A user who clicks a marker should see the replay jump to that record and stop playing. The map should also zoom in and centre on that marker. The test should click the way a user does, at the marker's place on screen, and check all of these results. Otherwise a broken click path or a missing zoom would go unnoticed.

Today the test sets the track bar to 5 and runs `tracer.clickMarker('5')` through `RunScript`. It then waits for two things: the script's boolean answer and the track bar moving to 4. That shows the page's click handler reports back to the window. But the click starts inside the page's JavaScript, so nothing between a real mouse event in the view and the marker's handler is tested. Nothing checks what the map itself does after the click either. The window's other reactions go unchecked too, such as pausing playback.

I want to click the marker the way a user does. For that I need the marker's position in view coordinates. I'll ask the page for it with a script (`tracer.markerPoint('5')`) that returns JSON with x and y. Whether the page already offers that, and whether it returns CSS pixels that line up with widget pixels, still needs a look. Then I'll send a `QTest::mouseClick` with the left button at the rounded point. Qt's web view usually delivers input to a child render widget, its focus proxy, so I'll target `View()->focusProxy()` when there is one and fall back to the view. A click on the outer widget alone might never reach the page. If the point comes back empty, I'll fail at once and print the raw JSON, so a missing or misnamed page function is easy to diagnose.

This needs a second script call that returns text. So I'll pull the run-and-wait logic out of `MarkerInfo` into a small helper that returns the script's string answer. `MarkerInfo` then just parses the result of `tracer.markerInfo()`. This keeps the `kScriptTimeoutMs` wait in one place and avoids a second copy of the lambda-and-flag pattern.

The assertions should fix the user-visible outcome. The track bar reaches 4, which shows the click crossed from the page to the window. `Playing()` is false afterwards. The map's own report then shows zoom 17 and a centre near lat 37.5, lng 127.0 within 1e-4. I use the looser tolerance because centring may round slightly. If the click never arrives, the wait message should say so plainly rather than dump flags.

I also save a grab of the form so the zoomed view can be looked at by eye. The rest of the test stays as it is, including the check that tiles came only from the loopback server. One risk is timing. The marker's point must still be valid when the click lands, so I read it right before clicking, after the track bar change. If the page moves markers on that change, the point should reflect where they now are.